The family-number prompt is only usable inside its own file. It reads the number with "+", "-" and, optionally, "." bound to the menu keys. The maintenance options now need to ask for a family number the same way, for example to pick a family to delete. Today they would have to duplicate that prompt, so they should share the existing one.

Today `read_family_number` sits in the anonymous namespace. It binds '+', '-' and, when `with_search` is set, '.' to F_SETMENU. It then runs the `FamilyNumber` field through `family_number_field()`, passing `true` as the last argument, and unbinds the same keys afterwards. The maintenance code, probably its delete-a-family option, wants exactly this behaviour. Because the function has internal linkage, it cannot reach it. Copying the key bindings and the 999/-1/0 convention would leave two versions that could drift apart. So I move the function out of the anonymous namespace, below its closing brace, and declare it in the header. The header comment takes over the description of those keys and adds that the confirm mode and the prompt text belong to the caller.

The helpers it uses, `FamilyNumber` and `family_number_field()`, stay internal. That is fine, because the function is now defined in the same file after them. Nothing in the body changes, so the existing callers behave as before. The new callers still need a look to confirm they handle the special values 999, -1 and 0. A test should pin down that those keys come back as 999, -1 and 0, and that '.' is bound only when `with_search` is true and is unbound afterwards.